An SSH server that authenticates users against a key storage has no way to ask the storage whether a login should be allowed. We want the storage itself to answer password and public-key checks for its named users, with an application hook that sees the client and may overrule the answer.

Today the storage class offers user lists, read-only and password-storing settings, but nothing that decides a login. I plan two methods on the storage, one per login method. Each looks up the user by clientInfo.User, works out the storage's own answer, then hands it by reference to an optional std::function event. This keeps the storage's answer as the default while letting the application refuse a network or admit a user it knows itself. The header needs the SSH client info type and only a forward declaration of TScKey. The source needs the user and key headers.

The edge cases need care. A missing user, or a user with no stored password, is refused by password. A null key is refused by key. A key is also refused when public-key logins are not enabled for the user, or when either key is not ready. A private key whose public half matches the stored key should still match. Tests should cover each of these cases, and should confirm that the event receives the sender, the client and the prior answer, and has the last word.